Every seat take asked of the policy gate re-checks the policy's rules for every model (MODEL=*) against the address and copies the model's per-group held counts. On busy servers this repeats the same work on each take. Takes should be decided faster, with the same results.

Right now MayTake copies the whole per-group map for the model into Holdings, because group_held there is a map held by value. Then DecideTake walks policy.every_model for the address on every call. But the every-model rules ignore the model entirely. For a given ip, the first DENY naming one of its groups, and the first ALLOW when none admits it, stay fixed until the policy changes. So I keep a per-ip EveryModelVerdict in the gate and pass it to DecideTake. I also make Holdings point at the group map instead of copying it.

The cache must be cleared whenever the policy or groups change. RecountGroups is the place I tie that to, and whether every policy reload goes through it still needs a look. I bound the store with kMostVerdicts and simply clear it when it is full, which is cheaper and simpler than LRU.

Keeping `every` optional means tests and the explain tool stay correct. They do need to hold a group map they point at. A test should show that a cached verdict and a freshly computed one give the same decision across the documented table.